Deleting many scattered lines from the search results is far too slow. Selecting thousands of non-adjacent files in a long result list and choosing delete takes a very long time, and the window barely responds while it runs. It should finish quickly and keep the window responsive throughout. The list should not jump back to the top while lines disappear. Any line whose file could not be deleted should remain selected afterwards, with the selection counter still counting it. The existing safeguard must stay: if a new search starts midway, no line may come to stand for a file the user did not confirm.

Today `Lschen1Click` asks `SelectedRows` for the rows. That helper calls `selectedRows()` on the selection model, which works row by row. With thousands of scattered selected lines, the selection holds thousands of ranges, and asking per row costs roughly the square of the range count. After the question is confirmed, the code walks the confirmed rows from last to first. For each file it calls `DeleteFilePlain`, then `RemoveLine`, then `UpdateFoundCounter`, and then `PumpMessages`. That means one `beginRemoveRows`/`endRemoveRows` per file, and each of those makes the view lay out the whole long list again. It also means one full event pump per file. Those two costs make the operation slow.

I'll make `SelectedRows` read the selection ranges directly, pushing top through bottom for each range, then sort and deduplicate. That keeps the promise of "first to last" with no repeats. On the model side I'm adding `RemoveLines`, which takes many rows at once. Up to 32 rows it still removes them singly, because a handful of small removals is cheap and keeps the selection and scroll state. Above that it does one `beginResetModel`, rebuilds `m_paths` in a single pass, and ends the reset. I considered grouping consecutive rows into contiguous `beginRemoveRows` blocks, but with every-other-line selections there are no runs to merge, so that would still mean thousands of layouts.

The deleting loop moves into a new `DeleteLines` so `Lschen1Click` stays a short confirm-then-act. It still snapshots row and path pairs and the generation up front. It still goes from the last row to the first, so rows still to be handled lie above every removed one and keep their numbers. Deleted rows now collect in a batch. I flush the batch, update the counter and pump events only once `kPumpIntervalMs` has passed since the last pump, plus once at the end. Before each file, a generation change ends the loop, and a row that no longer matches its recorded path is skipped rather than deleted.

A reset has side effects that I need to handle. It drops the selection, so I clear the selection up front, which also spares the selection model from tracking every single removal. It also sends the view to the top, so around each flush I save the vertical scrollbar value and set it back. Files that fail to delete are remembered by path. When the run finishes with the same generation, I sort those paths, scan the model, binary-search each line's path, and select the matching lines in one `QItemSelection`. This matches by path rather than by row because row numbers shift during the run. `UpdateSelectionCounter` still runs afterwards in `Lschen1Click`, so the counter reflects the restored selection.

Some edge cases need care. The generation can change inside a flush's pump, so the check at the top of the loop and the final check before reselecting both matter. In each flush, `removed` is moved from and then cleared, so it is empty and valid for the next flush. The path check after a flush catches any line that went away while events ran. When nothing failed, the function returns early and leaves nothing selected.

For tests, the model needs a check of `RemoveLines` in both modes. Removing all 50 odd rows of 100, given in descending order, takes the reset path and must leave 50 lines ordered from /f0 to /f98. Removing {0, 49} afterwards takes the single-removal path. The existing panel delete test should additionally assert that the read-only file's line stays selected and that the counter reads "1 Dateien". The benchmark should select every other line of the first 20,000, answer Yes through the test hooks, and report the elapsed time, the longest gap without event handling, and the number of lines left.